After mounting an NTFS volume, the reported read-only or read-write state should always reflect what the kernel actually mounted. Today the mount point is looked up in the mount table only after mounting, by resolving its path. That path now leads into the new volume, so the lookup can miss and report the requested mode instead.

In mountDevice, after the driver succeeds, I resolve request.mountPoint with std::filesystem::weakly_canonical, read the MountTable and look the result up with table.at. If there is no entry, describe falls back to the readOnly flag worked out before mounting. The resolution happens when the directory is already covered by the new file system, so resolving it now depends on that volume. If the resolution fails, ec makes me use the raw request path, which probably will not match the normalised target in the table. Either way, a driver that quietly fell back to read-only can be reported as read-write.

I move the canonicalisation to just before the mount attempt, while the path still names the plain directory, and keep the result in a const mountPoint that the later lookup uses. I keep the same fallback to request.mountPoint when ec is set. weakly_canonical tolerates a tail that does not exist, which is enough here. A test should mount through a symlinked or relative mount point and check that the reported mode matches the mount table entry, including the case where the driver falls back to read-only.